Building the page map reads every page of a fragment with its own read from the medium, which is slow on large images. Reads should cover many pages at once. If the medium fails partway through a fragment, every page before the failure must still be learned from, and "read disk error" must be reported once, at the failing page.

Today `ReadPage` asks `ReadFragmentSectors` for `kSectorsPerPage` sectors at page `index` into a single stack `Page`. On failure it tells the host "read disk error" and returns false, which ends `CollectPageInfo`. Every page costs one round trip. My plan is to hand pages out of a fragment in runs. Each run is read with `ReadFragmentPages` into a buffer held in `PageMapReader`, so it is allocated once and reused. Run length doubles up to a cap and is clipped to `pages - index`. `CollectPageInfo` reads every page, so it starts at the cap. A candidate's test may stop after its first pages, so it should start at one page and not over-read.

The tricky part is failure. If a multi-page run cannot be read, failing the whole walk would throw away pages that are readable in front of the bad one, and the message would come at the wrong place. So I fall back to reading the same page alone. If that works, I read the next page alone too, and the runs then double again from there. Only a failed single-page read tells the host and returns null. The test should place a readable PFS page at the image's last page, then walk 3 pages, starting at page 1, from there. It should expect false, page 7 as `kAllocFree`, and exactly one "read disk error" message.